The EXIF tests cover parsing the orientation tag, but nothing checks that turning a decoded image upright by that orientation actually produces the right picture. The eight orientation test photos all show one upright scene, each stored with its own orientation value. We need a test that decodes each one, turns it upright using the orientation read from its EXIF data, and confirms it matches orientation 1's decode. It should also confirm that every other turn clearly does not match. Otherwise a mix-up between, say, 5 and 7, or 6 and 8, could slip through unnoticed.

Today the Exif test file checks parsing only, including the random-mutation test that bounds fields like dateTaken. Nothing ties the parsed orientation to pixels. The test photos from OrientationImage(n) are meant to show the same scene, so they give a ground truth. Photo 1 decoded as-is is the reference. Photo n, decoded and passed through TurnUpright with its EXIF orientation, should reproduce it.

I decode with JpegFile::ReadRgb at a reduced scale (the trailing 1, 8 arguments, which probably mean a 1/8 scale). This keeps the test fast and smooths over JPEG block artefacts. For that I need the JpegFile and PixelOps headers, plus <cstdlib> for std::abs. Exact equality is hopeless after lossy re-encoding, so I compare by mean absolute difference per byte over w1*h1*3 bytes. First I check with UprightSize that the turned dimensions equal the reference's; a mismatch returns -1. This handles the transposing orientations 5 through 8, where width and height swap. Comparing buffers of different shapes would pair up the wrong pixels.

What should the test pin down? The correct turn must exist (non-negative) and stay under 4.0 on average. It must also discriminate. Every other orientation whose dimensions happen to fit has to exceed 4*right + 10. A loose threshold alone would let a mirror-image bug pass on a fairly symmetric picture. Requiring a clear margin over the correct turn catches swapped mappings. I read the orientation from the file itself rather than assuming it equals n. That way the test exercises ReadExifFile together with TurnUpright, though it still depends on the photos being authored as described. Every comparison check carries the photo number, and each wrong-turn check also the tried turn, so a failure names the culprit.